A saved design keeps its last calculation under a "record" key, and this report test file carries its own tests of that record's JSON format. The stored calculation should be saved under a "calculation" key instead. A design saved after a calculation must still reopen with its working shown at once, and must no longer carry a "record" key. The report content tests should cover only what a report says and how it looks. They should not depend on how a calculation is persisted, so that changes to the saved-design format do not ripple into them.

This test file is mostly about report content: the terms, the steps a checker writes, refusals. It also includes report/recordjson.h and, in a second anonymous namespace, has a lastOf helper and three Record tests. The first saves a LastCalculation with recordToJson and restores it with restoreRecord on three sheets: defaults, mass with moisture, and minimum cement with a typed ratio and decimal comma. It expects the trace, the text report and the re-serialised JSON to match byte for byte. The second checks that restoring fails once Text1, Text2, Text13, Text33 or Text21 change, or option2 is selected. It still succeeds when only Text28 and the 碎石 check change. The third feeds recordFromJson a list of broken documents, and checks that a stopped calculation keeps its stop but restores nothing.

The need comes from the saved design. It should store the calculation under "calculation", and "record" should disappear from the file. The command-level test that saves a design and reopens it in another window will assert exactly that: the "calculation" key is present and "record" is absent. Once the stored form changes shape, these tests are testing the wrong layer from the wrong place. They pin the JSON of a standalone record through a header that is probably being reworked or folded into the design file handling, and the report tests have no business knowing that.

I could rewrite the three tests here against the new stored form. But that keeps the report suite coupled to persistence, which is what makes this churn painful. So I take them out of this file, along with lastOf, the second namespace block and the recordjson.h include. The first namespace keeps ending right after the Refusal test. The other includes stay, since calc/trace.h and the report headers are still used by the remaining tests.

Removing tests loses guarantees unless they live somewhere. I need to check that the persistence side keeps each one. The byte-for-byte round trip must hold across all three sheets, including the decimal comma. A restore must be refused when a field the calculation read or wrote has changed, or when the method differs. It must still be accepted when only fields the calculation never touches differ. Every malformed shape must be rejected: not an object, a missing after, a missing field, a number where text belongs, an unknown stage, field or conversion, text where a value belongs, stages that are not a list, and a bad stop. A stopped calculation must be kept faithfully but give no working on reopen. The commands test covers only the happy path and the key name, so it is no substitute for these.

Other files move with this. The commands test's key assertions change as described. Its PDF check will compare each equation through report::plain, so the extracted PDF text is matched against the plain form of the line rather than the raw string. Several report and builder files also get reflowed to the formatter's width with no change in behaviour, and the content tests' expected strings are unchanged apart from wrapping.

What a test should pin down afterwards: a design saved after a calculation contains "calculation" and not "record". Reopening it produces the same report immediately, with base values derived rather than taken as typed. Whichever suite owns the stored form keeps the round-trip, stale-field, malformed-input and stopped-calculation cases the Record tests covered.